The tray program has no usage text. Running it with --help should print a short description of what it does, how it behaves when started twice or without a notification area or display, and its options, and then end. The manual page is made from this same text.

The header holds the program's fixed strings in the trayhost namespace, such as kWindowName, kClassName and the tooltip kTrayTooltip. There is no help text there yet. I want one constant string that --help prints, so the manual page generated from it cannot drift from what the program says. A constant next to the other strings fits better than building the text inside the argument handling. The text should state the behaviour users hit: one instance per user, with a second start ending at once with status 0; a missing notification area is reported once while the program keeps running; a missing display ends it with status 1. I also list --help and --version.

The argument parsing that prints this text and ends, and the version output, still need to be written elsewhere. I should check that those exit statuses match what the startup code really does. A test should run --help and compare its output exactly with this text, including the usage line and the option descriptions.